The wireless controller already receives sensor data packets from the aiming sensors aimed at its targets, checks that they are well formed, and then throws them away. Nothing in the library ever turns that data into shots. We want the controller to recognise each sensor it hears, keep one object per sensor with the most recently heard first, feed it its packets aimed at the right target, and tell the application when a new sensor shows up. It should also be possible to switch sensor handling off. Until this works, wireless sensors are unusable through this controller.

Right now DoData validates the 0x44 packet. It checks the header size, the target index, and that the sensor's own length byte (masked with its low bits) fits within the bytes received after the payload offset. After all that it drops the packet, and a comment says so until the sensor objects join the library. Those objects now exist (TCustomWirelessSensor and its model classes in KelvoWirelessSensor.h), so the header needs to include them. The controller also has to own a list of sensor objects, and that list is the main addition here.

Dispatch works like this. DoData copies the sensor packet into a local buffer, because the sensor decodes in place and may invert the bytes back, and we must not scribble on the USB block. It then hands the copy to a private DispatchSensorPacket along with the target at that index. That routine asks each known sensor whether the packet is its own through CheckPacket. If one matches, it is re-aimed with SetDynamicTarget when aimed elsewhere, and moved to the front, so Sensors() stays most-recently-heard-first. If none matches, a sensor of the packet's model class is made and fOnNewSensor fires before its first packet is decoded, so the handler can hook OnNewPoint in time. The length mask moves to the sensor header as KSensorPacketLengthMask so there is one definition rather than a private copy here.

The awkward part is reentrancy. A point handler runs inside the dispatch. It may feed more packets, disable sensors, or call DestroyWirelessSensors, all while we hold an iterator or a pointer to the sensor that is still decoding. Deleting immediately would be a use-after-free. I considered copying the list before iterating, but that does not protect the sensor whose method is on the stack. So I keep a dispatch depth counter. While it is non-zero, a destroyed sensor leaves fSensors at once (observers see it gone) but is parked in fRetiredSensors. FreeRetiredSensors deletes the parked ones when the depth returns to zero. Sensors destroy themselves through an event that SensorDestroyed handles by removing them from the list. The sensor side also gains a points-stopped flag so that a retired sensor emits nothing further.

Targets disappear too. DisconnectTargetAt frees the target object, and any sensor still aimed at it would hold a dangling pointer. So before the delete, every sensor in both the live and retired lists is told to ForgetTarget. The sensor falls back to default geometry until its next packet re-aims it. The header comment on DisconnectTargetAt should say so.

Enabling is simple state. It defaults to true, DoData returns early when it is off, and DisableWirelessSensors also destroys the sensors. Initialize clears the list and handler and re-enables. Finalize destroys the sensors, frees the retired ones, and clears fOnNewSensor. The DoData doc comment needs to describe the new behaviour.

The tests should drive simulated sensors through the controller, with standard targets and a blinker at several indexes. A first packet should create exactly one sensor and fire the new-sensor event once. Packets from several sensors should keep the order most-recently-heard-first. Points should carry the index of the target the packet named, so a sensor moving to another index gets re-aimed. Malformed or unknown-model packets should make no sensor and should log. Disabling should drop data and empty the list. Destroying sensors or feeding further packets from inside a point handler must not crash. A target disconnect should leave no sensor pointing at it.